When the AccurateRip server or something in front of it answers with a web page or a short bit of text instead of a record, for example a maintenance page sent with status 200, the error we show is misleading. It reads as a damaged record: "a chunk lists 60 tracks; the disc has 2", or "it ends inside a chunk's header". In that case the message should say plainly that the answer is not an AccurateRip record. When the answer is text, it should also quote how it begins, so the user can recognise an error page. Messages for real but faulty records should stay as they are.

Today parseRecord walks the answer chunk by chunk. If fewer than chunkHeaderBytes remain, it reports "it ends inside a chunk's header". Otherwise it compares the first byte, the track count, with key.audioTrackCount, and then compares the three little-endian identifiers with id1, id2 and freedbId. An HTML page therefore fails on its first byte: '<' is read as a count, and the user is told about a chunk listing some number of tracks. A short text like "Not here" fails the length check and is called a truncated header. Neither message points at the real cause.

I want a plain "it is not an AccurateRip record" message, but only when the bytes clearly are not a record. My rule is that a chunk whose count and identifiers both differ from the disc's is no record at all. If only one of them is wrong, it still looks like a record for this disc, or a record for another disc, so "a chunk lists %1 tracks" and "a chunk names another disc" stay. I compute the identifier match once, as ownIds, after the length check, so those reads stay inside the buffer. The length check itself needs the same kind of split. Reading the count byte there is fine because at is below bytes.size(). A short tail whose first byte equals the disc's track count still counts as a truncated header. Any other short tail is called "not an AccurateRip record".

To help the user recognise the page, a small helper looks at the first 40 bytes of what is left from at onward. If every byte is printable ASCII or \n, \r or \t, it appends ` (it begins "...")`, with whitespace simplified and "..." added when more bytes follow. If any byte is binary, it appends nothing, since quoting garbage helps no one. Using bytes.mid(at) means that a foreign tail after valid chunks is quoted from where it starts, not from the start of the whole answer.

Tests should pin down the exact full messages for an HTML page longer than 40 bytes (the newline becomes a space, the quote is cut, "..." is added) and for a short text under a header's length (quoted whole, no ellipsis). The existing cases, wrong count alone, another disc's identifiers and a cut-short header, should keep their messages.